The hardware listing printed by `velmora --list-inputs` is fixed Italian text. That covers input devices, serial ports and their modem lines, and GPIO chips, along with the access-denied hints. Users running in another language get Italian labels and advice even when the rest of the program is translated. Every human-readable phrase in these descriptions should go through the project's translation mechanism, the same way the error messages of the serial, GPIO and PipeWire code do, so it can be localized. Command examples, device paths and names reported by the hardware must stay exactly as they are.

The describe functions build their reports by concatenating QStringLiteral fragments with device data. That covers unreadable, describeInputDevices, describeSerialPorts, describeSerialLines and describeGpioChips. Every label is hard-coded Italian: "accesso negato", "nome:", "primi tasti:", "linee libere:", "in uso:", " basso", " alto", " non disponibile", " attivo", " a riposo", the section headers and the closing hints. QStringLiteral bypasses any translation lookup, so these strings can never be localized. The serial, GPIO and PipeWire sources are switching their own messages to Texts::tr from platform/texts.h, and the listing should follow the same route.

My approach is mechanical but needs care about what counts as text. I include platform/texts.h and wrap each phrase a translator would reword in Texts::tr. I leave as QStringLiteral the fragments that are syntax rather than language: ": ", " (", ", ", the "\n    velmora --port serial:" prefix, the "velmora --port gpio:%1:0,1,2,3" example, and " (pin %1)". The last one is borderline, but "pin" reads the same in most languages and matches the header's labelling. Some translated strings mix prose with a command, such as " (%1 in tutto)\n    velmora --port evdev:" or the GPIO17 example with its pin numbers. I keep them whole so a translator sees the full context. The catch is that translators must not alter the command part.

Placeholders need attention. There is a comment saying device names are joined rather than formatted because a maker's name may contain "%1", and that still holds. Only the translated literal gets .arg(), and device.name is appended afterwards. The GPIO line "%1 (%2, %3 linee)" currently does arg(path, label) and then arg(count). After wrapping, the template is the translated string, so a translation has to keep all three markers. There is a risk that chip.label contains "%3", which the second arg() would then replace. That risk is no worse than today, but I should not make it worse. The same applies to "%1 da \"%2\"" with the consumer name. Both placeholders there are filled in one call, so the consumer text is not reinterpreted.

Some strings carry leading newlines and indentation inside the translatable text, for example "\n    nome: " and "    linee libere: ". That is awkward for translators, but splitting the layout out would change the structure more than I want right now. I keep the whitespace inside the source strings so the output is unchanged in Italian. Translators will need a note to keep it intact.

Other places depend on this. evdevAccessHelp, serialAccessHelp and gpioAccessHelp are embedded through %1 in the access-denied hints. The serial and GPIO helpers are already becoming Texts::tr. I need to check whether evdevAccessHelp gets the same treatment, otherwise that hint will come out half-translated. keyCodeName and modemLineName return identifiers and stay untranslated. missingInputs is already translated on its side. I also need to confirm that Texts::tr exists with a context the translation extractor picks up. Probably the string catalogue needs regenerating so these new entries appear.

For tests: with no translator installed, each describe function's output should match the previous Italian text byte for byte. That covers the empty-list messages, the denied hint with %1 substituted, and line states for reported and unreported lines. A device name containing "%1" should still come through literally. With a test translation loaded, a label such as "Nessuna porta seriale." should be replaced while the "velmora --port serial:" example lines stay untouched.